Today a single client can take up the whole HTTP server. It can open every allowed connection, fill the shared request-body budget, or drip a body slowly until the timeout. The server should cap connections and buffered bodies per client and require a minimum body rate, configured from the [http] settings. A client behind a trusted proxy should count as itself.

When StartServer builds HttpLimits from settings_, it copies only global bounds: timeout, max_request, max_body, max_buffered and max_connections. The server side is gaining per-client caps on connections and buffered bytes, plus a floor on the body rate, so that a large upload over a slow link can finish while a trickling one cannot hold a slot. The settings struct and the ini reader now carry http_min_body_rate, http_max_buffered_per_client and http_max_connections_per_client. What remains here is to pass them into limits before SetLimits.

The tricky part is deciding who the client is. Counting by socket peer would squeeze every user behind a reverse proxy into one client's quota. So limits.trusted_proxies has to name the proxies the gate already believes. I build it as an AddressSet from Gatekeeper().Settings().trusted_proxies rather than reading the list again, which keeps the gate and the limits consistent. A min_body_rate of 0 means no floor, and that value should pass through unchanged. The package test should check that the defaults for the three new settings agree between the shipped ini and the built-in defaults.